Tile rendering quietly assumes that the image's rows are exactly four bytes per pixel wide. If the image's row stride ever differs, MuPDF writes misaligned rows into the buffer. The drawing helper should honour the buffer's real stride and let the caller state whether the buffer has an alpha channel.

Right now renderTile allocates a Format_RGB32 QImage the size of the tile and passes image.bits() to mupdf_glue::drawList. drawList builds the pixmap with fz_new_pixmap_with_bbox_and_data and alpha fixed at 1, so MuPDF works out the stride itself as 4 × width. The header comment says the same thing. Nothing checks that against QImage::bytesPerLine(). Any row padding on the Qt side would shear the output. A buffer without alpha also can't use the helper at all.

I'll switch drawList to fz_new_pixmap_with_data, which accepts an explicit alpha flag and stride. Because that call takes a width and height, not a bbox, I set pix->x and pix->y from bbox.x0 and bbox.y0 myself so the clip and display-list offsets still line up. renderTile passes alpha 1 and int(image.bytesPerLine()). I'll also add a comment explaining that BGRA with opaque white paper matches RGB32 on little-endian machines. Any other callers of drawList still need to be found and updated to the new signature. A test should render a tile into a buffer whose stride is larger than 4 × width and check that the rows come out unsheared. A second test should confirm that the alpha = 0 BGR path fills three bytes per pixel.